The spectrum container's import list and colour handling need tightening. The list of imported spectrums should be filled either when the show parameter is switched on or when the container is configured to always show import spectrums; with the switch off and that attribute false it should stay empty. Colour values written to the import-colour parameter should round halves away from zero, and the main spectrum's colour index and its "color-index" attribute should agree.

The import list shows up in two ways: the "ui-param-show-import-spectrums" switch and the "is-always-show-import-spectrums" attribute. I want the rule to be plain. The list is filled if the switch is 1 or the attribute is true. I suspect the current code looks only at the switch, or only at the attribute, so one of the two combinations comes out wrong. I still need to check where the label list is built and make it test both. With the fixture used here (spectrum and label templates, a swatch, slots and colours parameters), a filled list gives five labels. That count only holds for this setup, so the test compares against it directly. It loops over both attribute values. For each one it writes 0 to the switch, then 1, and checks for zero or five labels when the switch is 0 and five when it is 1.

For colours, the parameter value is a double that becomes an integer colour index. Plain truncation, or rounding halves to even, would turn 2.5 into 2. I want round-half-away-from-zero, so 2.5 gives 3 and 2.49 gives 2. The conversion has to update both the main spectrum's colorIndex and the spectrum object's "color-index" attribute, because the two could drift apart if only one is written. The second test pins the 2.5 and 2.49 cases and checks that the attribute matches after the last write. Negative values would take the same away-from-zero rule, but this setup does not test them.